Text typed quickly loses keys. This happens both with keys pressed and released faster than the machine reads them and with the headless runner's `type` script verb. Taps play at a fixed pace: a few frames each, with a fixed pause between them. While the ROM is busy, for example entering a BASIC line, keys that arrive in the meantime are dropped or merged. For example, "10 PRINT 11", Enter, "RUN", Enter typed at once should store and run the line. Typed text should arrive whole at any speed. It should still keep a sensible pace when no ROM is listening. A `type` script that names a key the Spectrum does not have should be refused with a clear error.

Today play_taps keeps a tap in the key rows until two logical frames have passed since tap_started. It then lets the next tap go down six frames after the last one started, or REPEAT_GAP plus three frames when the two share a key. The headless runner's `type` verb schedules its own press and release events at fixed frame offsets, with a REPEAT_GAP adjustment for doubled keys. Both rely only on time. The ROM, though, takes a key only when its editor is ready for one. After Enter it goes off to enter the line and clears bit 5 of FLAGS on the way back to the editor. A key that arrives during that trip is lost. No fixed gap is right for every line length.

So when the ROM's keyboard routine is in charge, I want the pace to come from the ROM itself. I read FRAMES, FLAGS, ERR_SP and the two KSTATE sets into a small snapshot, and track a TapHandshake in the Session. The tap stays down for at least its hold, and until a KSTATE set holds its key. The ROM has then registered it. The next tap waits for several things. The new-key bit must be clear again, so the key was taken. ERR_SP must be back where it was when the tap started, and must have stayed there a whole frame, because the bit is cleared before the editor leaves for the line. FRAMES must have moved within the last two frames, which shows interrupts are on. No KSTATE set may still hold the next key, and one set must be free.

I could have kept the fixed gaps and just made them longer. That wastes time for ordinary typing and still fails on slow lines, so I prefer the handshake. I still keep time as the fallback. "In charge" requires the sanity checks to pass and FRAMES to have moved within LIVE_LIMIT frames. Each step also gives up after a limit so that nothing waits forever. These cover the ROM never seeing the tap (REGISTER_LIMIT, below its repeat at 35), a new key nobody takes because a program reads the keyboard itself (PENDING_LIMIT), a KSTATE set that keeps holding the next key (SET_LIMIT), and the ROM staying away from its editor (BUSY_LIMIT). When the ROM is not in charge, or it did not take the last key, the old timing applies per tap. The next tap goes down `gap` frames after the last one started. A repeat waits the larger of gap plus three and hold plus REPEAT_GAP, so a key gets its full REPEAT_GAP up before it goes down again.

KeyTap gains hold and gap, defaulting to 2 and 6, which match today's host taps. Its key becomes -1 for script taps, so play_taps decrements key_pending only for real host keys. A new type_taps queues a script's combinations with gap twice the hold. The script parser then builds one event carrying the typed combinations, and apply_key_events hands them to the session. Since a script key must now be on the matrix, on_matrix leaves the anonymous namespace so the parser can reject other keys with an error telling the user to press and release them instead. The first look at FRAMES must not count as movement, so frames_moved starts unset.

The helpers that read the ROM's variables (read_rom_keys, rom_key_code, holds, set_free, the sane check) belong in typing.h beside TapHandshake. I still need to confirm their addresses and the KSTATE layout against the ROM.

Tests should pin down two cases. In the first, the whole of "10 PRINT 11\nRUN\n" is tapped in one read with the real ROM. The screen should then start with "11" and show "OK, 10:1", including the doubled 1 and the R waiting for the line to be entered. In the second, with no ROM running, typing L, L, K should put keys down at frames 0, 7 and 9 with hold 1, and at 0–2, 9–11 and 15–17 with hold 3.